In a parallel slope search, every worker context works out for itself which ground nodes a hard layer lifts, on its own first composite or hard-layer trial. That result does not change while the search runs. It should be found once per search and shared by all workers, so that each context stops repeating the work.

Today `StateTrialEvaluator::build_surface` calls `find_ground_lift` into its own `lift_` the first time it reaches the non-reach branch and `lift_.made` is false. `ParallelTrialEvaluator` builds one `StateTrialEvaluator` per context. That means each thread repeats the same lookup against its own copy of the project, even though the lifted nodes depend only on the grid, ground and layers, and those stay fixed for the whole search. I want the parallel evaluator to run `find_ground_lift` once on the project, before the contexts exist. It should do so only when `trial_reach_applies` does not hold and `trial_box_applies` does. It then hands each context a reference to the result. The evaluator gets a way to read an outside `GroundLift` through a pointer that must outlive it. When that pointer is set, it skips its own lookup.

I prefer a non-owning pointer over copying the lift into every context, because a copy per thread gives up most of what is saved. The single-threaded path should keep finding its own lift when nothing is shared. A context only reads the shared lift when `made` is true. If the condition fails, or the lookup leaves `made` false, the evaluator probably still falls back to finding the lift itself. I still need to check that `ground_lift_` is declared before the contexts it outlives. A test should check that parallel and serial searches give the same surfaces and factors for a model with a hard layer.